The box filter entries bind to the plain MMX routine on any processor that reports MMX, even when the processor and system could run the SSE2 or AVX2 versions of the same filter. Modern machines therefore always take the narrowest vector path. On first call, both entries should bind to the widest form the processor supports, falling back to MMX and then to the integer routines. That form must still produce the same results. The choice must respect the system's own support for the wider registers and still honour "DisableMMX". This brings the filter's speed in line with the hardware.

Today BindBoxFilterEntries asks ProcessorHasMMX once. If MMX is there, it stores &BoxDownsampleMmx into both g_boxArgbEntry and g_boxXrgbEntry. Otherwise it stores the integer pair, BoxDownsampleArgb and BoxDownsampleXrgb. The stores are relaxed, which works because racing binders write identical words. That stays true as long as the choice depends only on process-wide state. The SSE2 and AVX2 variants exist, but nothing ever selects them, because the decision is a single yes/no on MMX.

I want MMX to remain the gate. If ProcessorHasMMX says no, whether from the hardware or from the registry's "DisableMMX", the integer routines stay. So a processor with SSE2 or AVX2 but no MMX, and a machine where MMX is disabled, keep the integer pair. Inside that gate I pick the widest option. AVX2 wins if the processor features report kCpuAvx2. SSE2 wins next, but only if ProcessorFeatureAvailable agrees that kPfXmmi64InstructionsAvailable holds. I route SSE2 through that call rather than the raw CPUID bit because it is probably where the operating-system checks live, such as the old Windows 95 releases that do not save the SSE registers. I read features through platform::ReadProcessorFeatures on CurrentPlatform, so the fake platform in tests drives the choice. I still need to check that kCpuAvx2 in that feature set already reflects the system saving YMM state (OSXSAVE and XCR0), since the tests expect AVX2 to drop out when it doesn't. I expose this selection as WidestMmxPathRoutine through the internal dispatch header, so tests can compare against it. I also fold the paired stores into one helper that ResetBoxFilterEntries reuses as well.

Because every widened form is exact, both entries get the same routine, just as with MMX today. An ARGB-first call and an XRGB-first call then bind identically, and the racing-store argument still holds. One thing needs watching: the AVX2 routine can only run on hosts that really have AVX2, whatever the fake platform says. Tests therefore need a way to skip such cases.

The binding tests should pin the table of D3DX_CPU feature words to the expected routine pair. Cases include mmx alone, mmx with sse, mmx with sse2, mmx with avx2, and sse2 or avx2 without mmx falling to the integer pair. Further cases cover "DisableMMX", missing YMM state, XGETBV not enabled, and Windows 95 4.0 without SSE register saving. The concurrency tests should be parameterized over processors too, so racing first calls converge on SSE2 or AVX2 as well as MMX.